In windowed mode, clicking "Browse" on the create-mod screen opens the folder prompt, but the same click can leak into the prompt. When the prompt closes with the button still down, the release can also land as a click on the screen underneath. A click should belong to one loop only: the button, not the prompt, and not the screen after.

Today the Browse button fires through ModScreenButton without the trailing flag, so it probably fires on the press. That opens promptForFolder while the left button is still held. The prompt calls clearMouseButtons and clearKeys on entry and exit. Clearing only resets the current flags, though. The later MouseUp still sets leftReleased, and the prompt's own loop reads that as a click on its buttons. In the same way, a press that closes the prompt leaves a release that the mod screen sees.

I am adding dropReleaseOfHeldPress to View, which the other modal loops also call now. It remembers whether the left button is held by the window's events and swallows that one release. I call it next to clearMouseButtons at both the prompt's entry and its exit. I also make Browse fire on release by passing true, so the prompt sees no part of the click. Both are needed, because a press could still be down when the prompt closes.

A test should check that a release after opening the prompt sets no leftReleased and no double click. It should also check that a fresh press cancels the pending drop.